The branch features are missing from the Git layer. The application only records plain lists of local and remote branch names when it loads a repository. It cannot say which branches are still open, meaning HEAD does not contain their tip. It cannot say which branches are fully merged and could be deleted, or where a branch's own commits start relative to its upstreams. The branch views in QML need these answers. The work is too slow for the GUI thread, so it has to run in the background, and the user must be able to cancel it. A running analysis must also stop promptly when the user quits or switches to another repository.

Today the Git class covers repository reading helpers such as haveConflictMarker and unquote, plus commands that run the git program, and it emits newOpenBranch. It has no way to enumerate branches by tip and no containment analysis. On the app side, AppState keeps two QStringLists filled by setBranchNames. That state is being reworked into a BranchWorkflow with a branchModel, openBranchesModel and stableBranchesModel, and with a branchName and isMergeBranch. Those properties need a library-level analysis to draw on, and that analysis belongs in Git, implemented in a separate GitBranches.cpp so the main file does not grow further.

The core building block is a map from tip commit id to the branches pointing there. Several branches often share a tip, and most analyses care about the commit rather than the name. So I add a BranchMap, a QMap of QByteArray to QList<OpenBranch>, with each list kept in branch-iterator order so results are deterministic. buildBranchMap takes an excludeId, typically HEAD's tip, and a BranchType that follows the local/remote/all choice of libgit2's iterator. Any other value counts as remote.

OpenBranch carries the short and full name, the base it is compared against (HEAD for open branches), the tip id, and a lazily computed list of merge bases. The mergeBasesKnown flag exists because merge-base computation is the expensive part. openBranches fills only the cheap fields, and ensureMergeBasesForOpenBranch computes merge bases when a view actually asks for them.

Because these lists are produced on a worker thread and consumed on the GUI thread, OpenBranch and QList<OpenBranch> must be declared as metatypes for queued signals. The struct is copied by value, with no pointers into libgit2.

Cancellation needs two levels. The per-analysis flags m_cancelOpenBranch and m_cancelMergedBranch are set by public slots, so the GUI can connect a cancel button to them across threads. They are checked between branches, and I make them std::atomic<bool>. That is also why the header now includes atomic. Checking only between branches is not enough when the app quits or loads another repository, because one long revision walk can run for a long time. abortAnalysis therefore sets a separate atomic that the walk itself polls, so the worker thread can be joined at once. I keep it separate from the cancel flags so that a user cancel of one analysis does not poison the other.

Beyond this, the rest of the branch API gets the same shape. The branches() method takes an optional filter that sees full names. mergedBranches takes from and ref plus a set of remotes, choosing remote-tracking branches when that set is given and local ones otherwise. buildCommitSet and basesForUpstreams find where a branch's own commits begin. commitIsOnStableRemote and a static shortBranchName are pure helpers. ActionLoadRepository now calls checkBranchChanged and checkIsMergeBranchChanged, and it passes tags to setBranchNames. The existing load test moves to reading branchModel()->names() and branchName(). Tests of the new Git code should pin down several things. shortBranchName should strip refs/heads/ and refs/remotes/ and leave other names unchanged. Branches sharing a tip should collapse to one entry in branches(). Open branches should exclude anything HEAD contains. mergedBranches should not report HEAD's own branch. Setting the abort flag mid-walk should make the call return promptly.